The schema that checks controller description files for the virtual host has fallen behind what the emulated firmware now reads. Long-command records still use the keys "milliseconds" and "lba", but the firmware record holds a start tick, an end tick and a time stamp. "vportMapping" only accepts a single number, not one entry per port. There is also no place for a controller's diagnostic text, log text or capture-started state, or for a drive's monitor periods. Files that describe these things are rejected or misread. The schema should accept them with proper types and ranges.

Today kSchema is a flat table of rows. Each row has a path such as "controllers[]" or "controllers[].drives[].longCommands[][]", a Kind, a space-separated list of key names and, for numbers, an optional lower and upper bound. Long-command entries accept only the numbers "milliseconds" and "lba" plus a "command" byte list. "vportMapping" sits among the controller's plain kNumber keys, so it is one unbounded-by-row scalar. Controllers have no text keys for diagnostics or logs and no flag for a started capture. Drives have no "monitorPeriods".

This has to change because the firmware side now defines the long-command record as startMicroseconds, endMicroseconds and a 64-bit timeStamp (seconds since the epoch, 0 meaning none). The writer in the parameter store fills those fields from the items "start", "end" and "timeStamp". A schema that still names "milliseconds" and "lba" would probably reject the preset drives, which now carry those three keys alongside "command". The new pmstat and vport commands also read a per-port virtual-port map, so "vportMapping" has to be a list. Diagnostics table indexes 7 and 8 now return diagText and logText. Event-capture control is now stored and read back as well.

I keep the existing row style and do not add a special case. "vportMapping" moves into the kList row next to "phyLinkLimits", and gets its own element row "controllers[].vportMapping" with "[]" bounded 0 to 0xFF, because each entry is a byte-sized port handle. "captureStarted" goes in as a separate kFlag row, since it is a boolean and not a count. "diagText" and "logText" join the existing text row. "monitorPeriods" joins the drive number row. For long commands I replace the two old names with "start end timeStamp" and leave the "command" list rows alone. I do not bound start and end here, even though the writer truncates them to 32 bits. That matches how the other drive numbers are handled, though a 0 to 0xFFFFFFFF bound could be argued for.

Edge cases: a file that still uses "milliseconds"/"lba", or a scalar "vportMapping", will probably now fail validation, depending on how unknown keys and kind mismatches are treated. That is worth checking, because older test files may need updating. The preset drives also now carry a "histogram" inside "statistics" and "storedStatistics". I still need to confirm that the statistics object rows already allow it.

Tests should pin down a few cases. The preset configuration validates cleanly. A "vportMapping" list with values inside 0 to 255 passes, while 256 or a bare number fails. A long-command record with start, end and timeStamp passes, and one with the old keys is reported. "diagText" and "logText" are accepted as text and "captureStarted" as a flag.